The grammar tests repeat the same three assertions for every table of cases: the parse succeeds, the recorded builder calls match, and the error messages match. Two scanner test files also each hold their own copy of the token-scanning routine. This copying makes the checks drift apart, so it should be shared. Test behaviour must not change.

In this file, `expectCases` walks a vector of `Case` and, for each one, calls `parseModel(c.text, c.part)` and checks three things, each tagged with `c.text`: `result` is 0, `calls` match, and `errors` match. The expression and statement tests have the same block. One of them checks errors with `EXPECT_TRUE(empty())` where the others use `EXPECT_EQ`. Both scanner tests also carry a near-identical loop that reads tokens. I'm moving the three expectations into one shared inline helper in the grammar test header, taking the `Parsed`, the text, the calls and the errors. Passing `{}` for errors then covers the empty case.

I'll move the scanning into the same header, parameterised by the identifier, type-name and number codes. That needs the gtest, parse-context and scanner includes in the header. One scanner test reads its token string as `value`, so it has to switch to `text`. A scanner test keeps a 10000-token guard and the other loops without a limit, so a default limit keeps both working. Here I only add the `using` and call the helper. The existing cases should pass unchanged and fail with the same messages.